When the program starts, it locks the installation folder named by the INSTALLDIR setting, but the main window's start-up then reads the setting again. If the setting changes in between, the running copy ends up working on a folder it never locked. Start-up should use the folder that was locked.

Right now AppWindows::s_start calls TfMain::FormCreate with no arguments. FormCreate reads the folder itself through f_install_dir(platform::Registry()) and shows the not-installed state when the result is empty. The program's entry, ahead of s_program_run, has already read that setting and locked the folder. Reading it a second time leaves a window in which a changed setting moves start-up to a different, unlocked folder. I would rather pass the folder down than re-check it inside FormCreate, because a re-check can only find the mismatch, not fix it.

FormCreate therefore takes install_dir, and s_start gets an overload that passes it through. The plain s_start() stays and forwards f_install_dir(Registry()), so other callers of it keep working; they probably still need a look, and that forwarding is why this file now includes registry.h and settings_store.h. An empty folder still means not installed. The test should show two things. First, s_start(folder) reaches the working state with install_folder equal to folder + "/", even when the setting now says empty or names another folder. Second, s_start(QString()) gives not_installed even when the setting names a real folder.